On Windows, a name such as "out.txt:extra" refers to an alternate data stream of a file, not to a file of its own. If such a name is given as something the program writes to, it would either change the containing file in place or fail partway through. The new way of replacing files cannot work for a stream at all. Such names should be refused with a clear message before anything is opened. Separately, a file opened for writing should also allow its attributes and security settings to be read, so that the file put in its place can carry them over.

OpenAlone currently rejects an empty path and takes the file's status. It refuses folders and picks a share mode: none for regular files, read and write sharing otherwise. It then calls CreateFileW with exactly the access it was given. Nothing in it knows about stream syntax. The replacement code is being rewritten to link a delete-on-close temporary file over the output's name and to copy over the old file's security descriptor, hidden and system attributes, and creation time. That plan does not fit a stream, because the thing replaced would be a whole file's stream. It also needs the handle opened on the old file to be able to read that metadata.

So, for any write access, I reject stream names up front with kNamesStream. That error comes from the project's own error set, and ErrorText gets a sentence for it, so the user sees why. I only refuse when GENERIC_WRITE is requested. Reading a stream changes nothing and can stay allowed. The check comes before StatusOf, so nothing is touched. I also add FILE_READ_ATTRIBUTES and READ_CONTROL to the access passed to CreateFileW. This does not change the share mode. Those rights are probably granted wherever write is, but that is worth a look on locked-down files.

For the test itself, I put a small NamesStream helper beside StatusOf. It strips a leading "\\?\" or "\\.\" prefix. It takes the last component after either slash kind. When there is no separator at all, it drops a leading drive letter and colon, because "C:name" means a drive's current folder, not a stream. It then reports whether any colon remains. A plain "C:\dir\file" is fine because its colon sits before the last separator. Device paths like "\\.\COM1" have no colon after stripping. A UNC path's colon-free server and share are harmless. A Windows path cannot contain a colon anywhere else, so any colon left must be a stream.

Tests should cover these cases: "file:stream", "dir\file:stream::$DATA" and "\\?\C:\dir\f:s" give true. "C:\dir\file", "C:file", "\\.\COM1" and "dir/file" give false. Opening a stream name for writing must fail with kNamesStream and leave the base file untouched. Opening one for reading must still work.